The HTTP server has no limit on tool calls that queue for a worker thread, or on the memory their parsed requests hold. Finished answers can also pile up unread by slow or silent clients, and a client that never reads its answer keeps its connection slot. Excess calls should get an immediate "busy" 503, and the connection should stay usable. Unread answers should be capped, and a client that takes nothing for a while should be dropped. A few framing rules also need tightening: the head limit should count the request line, unfinished chunk lines need their own bound, and chunked must be the last coding.

Today a route defers work through `response.deferred`, a function with no arguments that returns the answer text. The tests drive the server over a raw socket. `read_answer` gives up after a fixed two seconds of quiet, and the fixture's handler captures nothing. The server takes each deferred call and runs it on a tool thread whenever one is free. Nothing bounds how many calls wait, how much their requests hold, or how much finished text sits unsent. The settings are gaining bounds for these: `max_waiting_calls`, `max_parsed_bytes_held`, `max_answer_bytes_held` and `answer_stall_timeout`. The deferred work now receives an `AnswerRoom`, which it asks for room before it builds a large answer. The fixture routes have to change to that signature, including `/slow` and `/long`.

For the busy path I add `/heavy?N` and `/wait` routes. They declare `deferred_holds` and a `busy` callback that writes a 503 with "busy: " and the reason. The test uses one tool thread, two waiting places and 1 MiB of parsed bytes. A running call of 600000 bytes leaves too little room for a call of 500000, so that one is refused. A call of 400000 still fits in what is left, so it waits. A third waiting `/wait` is refused for the count. `/slow` has no busy callback, so it must get the bare 503 with the server's own text. After each refusal the same connection has to answer `/after`, which shows the refused call held neither the connection nor its request. Once everything finishes, a call of exactly 1048576 bytes must run, which pins down that shares are given back.

For answers I add `/huge`, 16 MiB, which asks the room for its size and records when room was granted. The fixture therefore captures `this` and guards a vector of timestamps with a mutex. A stalled client with a small buffer (the second `RawClient` argument, probably its receive size) must be closed no sooner than about the timeout. The helper that checks this drains whatever arrived, because the server has already sent a part of the answer. A slow client that takes 64 KiB every half second must still get the whole answer. That shows the stall is measured as time without progress, not as total time. `is_huge_answer` keeps a failure from printing 16 MiB.

For the total, I set room for a single 16 MiB answer. A second `/huge` must not be granted while the first is held, yet `/health` must still answer in the meantime. Once the stalled client is closed, the second answer comes out whole on a reader thread. That reader needs a longer quiet time, so `read_answer` and `read_at_least` take it as a parameter, with the old two seconds as the default. With `max_connections` at 2, two clients that take nothing of `/big` must count as waiting, so a newcomer gets answered and one stalled client is closed.

On framing, the head limit must count the request line. A head of exactly the limit passes and one byte over gets a 431, with or without a long request line. A chunk extension or trailer line past 64 KiB with no line end should get a 431 well before the request deadline. One of 60 KiB must stay open with no answer for a moment.

For transfer codings, when chunked is last but another coding comes before it, the body's end is known but unreadable, so that stays 501. When chunked is missing or not last, the body has no sure end, so the answer becomes 400. The same applies to an empty ",", and to chunked followed by gzip spread across two header fields. In each case the connection closes, so the hidden request is never read. I rename that test to match.